The rule for which of a variant's four boxes the program computes, as opposed to the two the user types, is written out twice: once when the result sentence is built and again when a failed solve clears the stale computed boxes. Both places recompute the box index and compare it against the variant's two given boxes by hand. They should share one definition, so the sentence and the clearing can never disagree about which boxes are computed if the givens ever change. Behaviour should stay exactly as it is now.

Today resultSentence unpacks givenBoxes[int(variant)] into firstBox and secondBox. For each column j from 0 to 3 it forms 4 * variant + j and keeps a part only when that index matches neither given box. SolveVariant, on the failure path, runs the same loop over k, using firstBox and secondBox from its own scope, and empties m_text2[index] for the non-given columns. The test is duplicated, and the two copies take their givens from different places. That is a quiet way for them to drift apart.

I want a small free function beside givenBoxes that takes a variant number and a column and says whether that box is computed. It should read the givens straight from the table. Then both loops simply ask it. I prefer a column-based predicate over one that takes a flat index. Both callers already iterate columns, and resultSentence indexes names and values by column. SolveVariant still needs 4 * k + j to reach m_text2, so it keeps that arithmetic only for addressing the widget. SolveVariant probably still uses firstBox and secondBox elsewhere, so I leave those alone and check that nothing becomes unused. The function takes an int because the two callers hold a solver::Variant cast to int and a plain k.

Behaviour must not change. For each variant, exactly the two columns whose index is not in its pair count as computed, and the order of parts in the sentence stays a, b, r, R. A test should check one variant per givens pair. Variant 2, whose givens are 8 and 11, should yield "b = 4, r = 1"-style output. A failed solve should empty only the two non-given boxes of the row.